When a teacher opens a folder that has none of the level files, the editor still opens it as a set with empty pages. It should say that the folder is no set and offer either to make a new set there from a copy of the shipped files or to pick another folder.

Today openFolder only checks that the path is a directory and then opens every page on it, so an empty folder looks like a set. The window needs a way to copy the shipped files into a folder the teacher has already chosen. newSetFromShippedFiles will not do, because it asks for its own folder. So I add makeSetIn(parent, folder) to SetActions. It keeps any file already there and returns whether the folder holds a set now. When the callback is unset, the window should offer only "open another". Afterwards it reopens the folder through openFolder, so the level-file check runs again.

isInMenu reads the disk. I note in its comment that the window asks it only when a set is opened, added or removed, never on each key. A test should count the lookups. Another test should check that the make-here button is absent when makeSetIn is unset, and that cancelling leaves the old set open.